The socket header exposes more than production code needs. A readiness-wait helper that only the socket code uses is public, and so are a socketpair-based pair factory that exists only for tests and raw `valid()`/`fd()` accessors on `UnixStream`. Anything can come to depend on these, and they make the interface larger than its real contract. I want the public surface cut down to connect, send, receive, shutdown and close. Tests should still be able to get two connected streams, and should check reader behaviour through what the socket does rather than through internals.

Today `wait_ready` is declared in the header and defined at namespace scope further down the file, after `UniqueFd::reset`. It polls the fd with `ppoll` until the deadline. With no deadline it returns at once, EINTR resumes the loop, and a passed deadline gives `timed_out`. I want to keep exactly that behaviour and only make the function private to this file. Its header declaration goes away, so the definition has to come before its first use. I'll move it up next to `set_nonblocking`, ahead of `connect_until`, in what is probably the file's internal helper section, and carry its doc comment along. That keeps one definition and avoids adding a forward declaration.

`UnixStream::pair()` wraps `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, ...)`, and its header comment says it is there for tests. I'll drop it from the class and give the tests a shared helper in their own support code. The socket tests and the line-reader tests both call it in place of `UnixStream::pair()`. How that helper builds a `UnixStream` from a raw socket still needs a look, because the constructor taking a `UniqueFd` may not be reachable from outside the class. The `valid()` and `fd()` accessors go too. I still need to search the project for callers, since anything using them will stop compiling.

Some tests lean on internals, and they need to change with this. The line-reader test that reads "one\ntwo\nthr" currently asserts `reader.buffered()` is 7 and later 0. I'll make it check observable behaviour instead. After the first line, a one-byte `receive_some` on the stream with a short deadline should time out, which shows that everything sent came in with the first read. After "three\n", one more `read_one` with a short deadline should fail with the `timed_out` message, so nothing left over is treated as a further line. Other tests in the project also touch helpers that are going away, such as `wire_tag` and `to_debug_string`, so those assertions have to go or be replaced. For the session view, a `PrintTo` keeps failure output readable. The load bench changes in the same sweep to build its events from the shared wire helpers.

The tests should pin down that a write to a closed peer is still an error and not SIGPIPE, both with and without a deadline. Large writes should still continue after partial writes, now over the test helper's pair. Readiness waits should still time out correctly through `receive_some`, which the new line-reader probe also covers.